The source doesn't follow one formatting style. In this header the trailing comments on the DetectorOutput, GainStatistics and DetectorChain declarations are padded by hand and don't line up the way the formatter would align them. Elsewhere, short one-line functions and long signatures and calls are wrapped in ways the formatter would not produce. I'd like the code brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header three groups of declarations carry trailing comments whose spacing was set by hand. The thresholdDb member of DetectorOutput has three spaces before its comment. The three GainStatistics members have ragged padding, so their comments don't share a column. The snap, setBlockTarget and designForType declarations in DetectorChain are padded one column wider than needed. If the formatter runs over this file as it stands, it rewrites exactly these lines, and that churn ends up inside whatever unrelated edit comes next. So I'm going to reformat the file the way the formatter would. That means one space before the lone comment, and the comments in each consecutive group aligned to the column just past the longest declaration. The text of the comments and the declarations stays as it is.

The other sources should change in the same pass, so the whole tree settles at once instead of one file at a time. That covers collapsing short bodies such as smoothStep, toDb and designForType onto one line, rewrapping long signatures like compute, process and computeTiming, and re-indenting the continued string concatenation. None of this touches tokens, so there is no behaviour to test. Building the project and running the existing tests is enough, and a second pass of the formatter should change nothing.